The account window always lists every account, so with a long list the only way to find one is to scroll and read. I want a find box above the list, reached with Ctrl+F or the Account menu's "Find..." item. The list should show only the accounts whose text contains what is typed, and show them all again when the box is cleared. Edit, delete, copy and the other commands must act on the account picked among those shown. Showing and hiding passwords, and note text shown on one line, must work as before.

Today AccountTableModel observes the AccountList directly and maps rows one to one. rowCount returns the list's Count, data reads Row(index.row() + 1), and the observer callbacks RowsAboutToBeAppended, RowAboutToBeRemoved and RowReplaced turn list row numbers straight into view rows by subtracting one. This only works because every account in the list is also on screen. Once some accounts are hidden, the view row and the list row stop being the same number. The model then needs a layer that knows which list rows are shown and in what order.

That layer is the filter the window now owns, built on the list. I make the model observe the filter instead of the list. rowCount becomes the filter's Count, and data reads the list at filter_.ListRow(view row + 1). The model keeps a reference to the list, now const, because the cell text still lives there. The filter only maps rows, and the model never changes the list. I read the cell into a std::string_view and build the QString with fromUtf8. That avoids copying the text and keeps it decoded as UTF-8, as fromStdString did. The masking of passwords and the blanking of line breaks in notes stay exactly as they are.

The callbacks change from list events to filter events. Rows are shown or hidden, and a shown row can be replaced, with view rows I call v to keep them apart from list rows. A new find text can change any set of rows at once. Working out the inserts and removals one by one would be fragile. So I treat a refilter as a model reset, wrapped in AboutToRefilter and Refiltered. Each of these sets changingRows_ for the whole change, the same as the insert and remove cases. The window's currentRowChanged handler checks ChangingRows, so moves the view makes by itself during a reset are not taken as item clicks. SetShowPasswords must count the rows the filter shows, not the whole list. With nothing shown it must emit nothing, or index(-1, …) would be passed as the end of the range.

Outside this file, the window has to observe the filter instead of the list. Its click and current-row handlers must turn view rows into list rows through ListRow before calling ItemClick. The find box has to feed its text into the filter. The row-command callbacks probably collapse into the filter's selection notice, and that still needs a look so the highlight follows the picked account when it is hidden or shown again.

Tests should pin down several things. Typing narrows the shown titles to the matching accounts, and clearing the box brings back every account in order. A click on a filtered row acts on the right account. Editing or deleting a shown account updates only that row. Masked passwords stay masked after a refilter. Opening and closing a dialog leaves the row commands as they were.